The window objects (main window, settings, statistics, save/load menus, host and client, about, help, splash) are reached through process-wide pointers from the application header. The keyboard, accessibility and hostile-input tests, and the screenshot program, all reach into that shared state. This makes each window's owner and lifetime unclear, and it ties the tests to application internals. The windows should belong to one object that a program creates and holds. The tests should keep their short, readable way of naming each window, but get it from test support and no longer from the application header.

Today the keyboard game tests include the application header and call CreateForms(). They then use Haupt, SpeicherMenu, AboutBox, qx_host and qx_client unqualified, and they write quorvex::Setup and quorvex::stat with an explicit namespace. The accessibility and hostile-input tests do the same, including a helper, AllWindows, that lists every window through those names. The screenshot program calls CreateForms() and reads Haupt, stat, Setup and SpeicherMenu as free globals. So every caller depends on shared mutable pointers that the application itself defines.

I want the windows gathered into an owning object that a program builds and keeps. The screenshot program is the simplest consumer. It can hold that object in main, call its create step, and pass it to PlayTwoPlayers, which then takes host and client from it and no longer from globals. That makes the screenshot tool show the intended way to use the windows.

For the tests I do not want to rewrite every assertion to go through a member access. There are a lot of them, and the short names read well. So I will give test support a header that supplies the familiar names in the qxtest namespace, next to Find. Each test file includes that header in place of the application header and adds a using-directive for qxtest. The calls to CreateForms(), Haupt, SpeicherMenu, AboutBox, qx_host and qx_client can then stay as they are. The other choice, keeping the globals in the application and only hiding them, would leave the coupling I am trying to remove.

The edge case is naming. Setup and stat were already written with the quorvex prefix, probably because the bare names clash with something else in scope. stat could clash with the POSIX function. Now that quorvex and qxtest are both opened with using-directives, a bare Setup or stat is even more likely to be ambiguous. So I will write them as qxtest::Setup and qxtest::stat everywhere, including inside the initializer lists of window and control pairs. I still need to check whether the other bare names such as Haupt or Help can be ambiguous between the two namespaces once the application no longer declares them.

The existing tests are the check. The settings test, the focus tests, the focus-mark test and the accessibility sweep over all windows must behave as before with the new names. I should also confirm that the screenshot program still produces its captures. That shows the owned instance wires up the same windows that the old globals did, and that the host and client it hands to PlayTwoPlayers are the same ones its other windows use.